Building the freeze-protection panel's "Reset Delay" combo box adds its choices one at a time, so the box's model reports each insertion separately. The window already does a lot of work at start-up. The box should be filled in one step and look and behave exactly as it does now.

The W_FreezProtection constructor fills the "Reset Delay" combo box with "Disable" and then calls addItem for each step from 1 to MaxResetSteps, with labels of ResetStepSeconds times n seconds. Every addItem is a separate insertion into the box's model, and each one is reported on its own. Other start-up work is being trimmed in the same way: the minimum size is set before show, and the port enumeration is deferred until after paint. So I want this box built with a single addItems call on a prepared QStringList.

The list starts with tr("Disable") and reserves MaxResetSteps + 1 entries, since that is the final count. The loop appends the same translated strings, so the items, their order and their indices stay the same, and any code that reads the index keeps working. A snapshot of the widgets taken before and after should match for this box, and that is the check to run.